The upside-down board for player 1 in simultaneous mode repaints its whole viewport every time anything in it changes. That is wasteful, and it costs more on tablets, where this board is used. We want it to repaint only the parts that actually changed. What reaches the screen after a keypad tap, after a shot, and after the score updates must still match a full paint of the board exactly, so the turned board never shows stale pixels.

UpsideDownView is a QGraphicsView that holds the game view content rotated in a scene. It is set to QGraphicsView::FullViewportUpdate, so every small change repaints the whole viewport: a ripple on one key, a digit appearing in the code, the score text. I want to switch it to MinimalViewportUpdate so the view repaints only the bounding regions that changed. The risk is in the mapping. The content is turned, so a dirty rectangle in the embedded widget has to map to the matching rotated rectangle in the viewport. If that mapping or the proxy's update propagation is off, parts of the board stay stale, and nothing fails visibly. BoundingRectViewportUpdate is a cheaper middle ground, but minimal update is the natural choice once the mapping is trusted.

The test has to pin down that partial repaints give the same result as a whole repaint. On a tablet fixture with two players, I trigger simultaneous play and wait until the turned view is visible. I compare a grab of the real window from the screen with a fresh full render from QWidget::grab. To tap, I mirror each key's centre into the viewport (width − 1 − x, height − 1 − y) so the taps go through the rotated view, just as a user's would. I check the code is "1234", then fire a shot and check that the other game records it. After each of these three stages the on-screen image has to converge to the painted one, with a generous timeout for ripples and animations. I convert both images to RGB32 so that format differences alone don't fail the comparison.